The C++ sources follow no single formatting style. Struct and class braces sit on their own line, the template helper's declaration is split across two lines, include lines are in no fixed order, braced initialisers carry no inner spaces, and wrapped arguments are aligned by hand under the opening parenthesis, with lines wrapped at inconsistent widths. The backend records header, the view model header and the tests all show this. I want the whole codebase brought to one agreed style that a formatter can apply and check, so that later changes produce only real diffs and contributors stop re-wrapping each other's code. Behaviour must stay exactly the same.

In this records header every struct (GalleryItemData, GenerationResultData, UpscaleResultData, DiskStatus, Collection, GalleryPageResponse, ArtistResponse, MCPStatus and the two request types) puts its opening brace on the next line. `recordsFromJSON` has its `template<typename Record>` on a line of its own. The include of JSONValue.h comes before ArtworkItem.h, which is not alphabetical. The view model header and the tests show the same habits, along with argument lists aligned under the opening parenthesis and braced initialisers such as `{{"rating", 4}}` written tight. None of this is wrong, but it drifts from file to file and no tool enforces it.

My plan is to settle on one formatter configuration and run it over all sources, not to fix files by hand. A hand pass would drift again, and a tool-driven style can be checked in review and CI. The settings follow from what I want the output to look like. Braces attach for classes and structs, but function bodies such as `recordsFromJSON`, `errorReply` and `resultReply` keep the brace on the next line. Short template declarations join onto one line, with a space after `template`. Includes are sorted. Braced lists get a space inside each brace. Continuation lines get a fixed indent instead of alignment to the parenthesis. The column limit is set so that lines like the `sendForResult` and `sendForObject` declarations now fit on one line, while the long nested `errorReply` initialiser and the long `connect` and `updateArtwork` calls in the tests wrap.

Comments must come through untouched, and that includes the notes that explain JSONError behaviour and the params semantics. Reordering includes has to be harmless. Here both headers are project-local and neither seems to rely on the other coming first, though I should confirm that any header which is only sorted still compiles on its own. Macros such as `Q_OBJECT` and `Q_PROPERTY` inside the newly attached class bodies have to stay as they are. Defaulted `operator==` declarations and default member initialisers such as `qint64 width = 1024` keep their meaning. Spacing in `{ 500 }` only changes how the brace initialiser looks.

Nothing needs a new test, because nothing changes in behaviour. The check is that the project still builds and that the existing unit and reference-backend tests run exactly as before. It also helps to run the formatter a second time and confirm it changes nothing, so the result is stable. Ideally CI does that same dry run so the style stays in force.